The eyedropper button only works with the mouse: you hold the left button, drag onto the screen and release. Someone who works from the keyboard cannot pick a screen colour at all. They should be able to focus the button and press Space to start a pick. The arrow keys would then move the pointer one pixel at a time, or ten pixels with Shift. Enter would take the colour under the pointer, and Escape would cancel and put the previous colour back. Screen readers should announce this, and the 8×8 pixel swatch needs an accessible name.

Right now BuildPicker makes the Pixel button, gives it a tooltip and an accessible name, and wires a ScreenPicker to it. That picker is driven by mouse press, move and release, reads through an X11ScreenSource, and emits ColourPicked and Unreadable. Nothing responds to keys. On top of that, Space on a QPushButton would just click it. The pick has to start from a press that never turns into a click, and Picking() and the button's down state have to stay in step.

I'll give the keys their own small object, KeyboardPick. It takes the picker, the button, and a callback that returns the current colour, so it can remember the colour from before the pick. Its Cancelled signal hands that colour back, and I route it through PickedColour. That way the restore goes through the same path as any other pick and the text fields stay consistent. The object needs a way to move the pointer, so the screen source interface gets a MovePointer(dx, dy). The fake screen in the tests implements it as well. I'd rather not fold key handling into ScreenPicker, because that would tangle the mouse state machine.

The edge case is Escape after the timer has already updated the colour mid-pick: the colour saved at Space must still come back. A test should step through Space, arrows with and without Shift, and Return, checking Picking(), isDown() and the pointer after each key. It should also cover keypad Enter, and Escape after Timer1_Timer. The button's accessible description should spell out the keys, and PicPX gets its tooltip as its accessible name.